Typing an impossible day such as "32.1.2024" or a month 13 into a date field should not surface as an error out of the typing. It should show the form's usual "Bitte ein gültiges Datum eintragen." hint, or keep the entry from being valid or addable. This applies across the detail dialogs, selectors and the group matrix. Users type dates by hand, and a half-typed or mistyped date must never interrupt their editing.

Today each dialog builds its own `TDateChecker` and calls `MakeDateComplete` on its date field's text, then asks `isValid()`. This happens in `Problem()` of the Studienchecker, Gruppentermine and Veranstaltung details, in `GetValid()` of the Workshop detail, and in the selectors' range checks. My understanding is that the checker, given a day that no calendar has, reports the failure as an error rather than returning an invalid `QDate`. That is probably a throw, since the matrix's `dateOk` already had to consult `ParseError()` separately. Because these checks run while the user types, the error escapes from the typing itself. I'd rather not patch each call site with its own try/catch or error check. Instead I want one shared helper, `DateOrInvalid`, that takes the line edit and optionally a configured checker, such as the one seeded with `m_terminChecker.CurrentDate()` or the selector's `m_checkVon`/`m_checkBis`. It turns any parse failure into an invalid `QDate`. Every caller already treats invalid as "not a date", so the hint texts and fallback dates stay as they are.

The test must pin this down for each kind of consumer. The Studienchecker and Gruppentermine details in editing mode, and the Veranstaltung detail with a name filled in, should show the hint. The Workshop detail should report itself not valid. The Studienchecker selector with "1.13.2024" should report its selection not valid. I need to include the Gruppensitzung header for `TDlgAnsichtGruppenTermineDetail`. In the matrix, inputs like "32", "31.13.2025" and "0.5" should leave `ActTerminAdd` disabled, while a real date enables it again.